The setup menus cannot make a change across many entries at once. Users need a way to pick which items of a menu are carried over in such a change, and to see it marked. Export lists of node addresses also need a compact one-line view in menus.

Today runMenu takes a menu, a position and an optional start index. drawItem puts the marker glyph beside an item only when item.marked is already set, so nothing inside a menu run can set or clear it. I want an opt-in global-change mode. It is a trailing bool globalMode defaulting to false, so existing callers keep their behaviour. In that mode the window title reads " Change global ", Ins marks the current item and Del unmarks it. An item that Enter actually changes gets marked too. The marker column is drawn as a blank when the item is unmarked, so unmarking erases the glyph. Outside the mode, Ins must do nothing.

For export lists I add exportListText over a span of NodeAddress, which needs <span>. Each address is written relative to the one before it, as the header comment lays out. The text is cut to 58 characters and then " >" is appended. A new list item kind shows this text in a 60-wide value column.

Tests should pin down the marking keys, the title, plain mode ignoring Ins, the relative formatting, and the truncation length.